The promise that set-text leaves every other text byte-for-byte as it was is checked only through the command line. That test builds a whole character table file and runs the CLI. The promise belongs to the text packer, so it should be checked there, directly and cheaply.

Today the guarantee lives in a CLI test. It writes a TBL.DAT in which a second code writes the same character as one that text 0 uses, runs set-text on text 112, then decodes texts 0 to 111 before and after and compares their byte ranges. That is a lot of machinery for a property of packTexts. The re-encoding risk is in the packer: when two codes write one character, encoding again picks the lower code, so a packer that re-encodes untouched texts would quietly rewrite them. I want the packer tests to hold this instead, and the CLI test can go.

The test I have in mind sets table[0x01] to table['T']. It first asserts that encodeText of "T" really gives 0x01, so the trap is live. It then decodes textImage, replaces text 112 with "Z\0", and packs up to textAreaEnd. Last, it checks that the image from kTextAreaStart to four bytes short of kPackedEnd is unchanged. That end bound probably leaves out the bytes of the edited text, and I need to confirm where text 112 sits before I fix it.